Every piece in the sound generator repeats the same arranging boilerplate. Each splits its chord progression into bars and works out each bar's starting beat by hand, plays a tune one phrase at a time, and drops a chord root an octave when it would sit too high for the bass. Pieces should be able to state these things once, in one shared place. Pieces would then be shorter and easier to read and write, with no change to how the music sounds.

Today the arranging file exposes `Bars`, which splits a progression such as "Dm C Bb C" on blanks into one chord symbol per bar. Each caller then probably loops over the result itself and multiplies the index by `song.beatsPerBar()` to find the bar's first beat. Melodies are probably chains of `song.Line` calls, each fed the beat the previous one returned. Bass roots are taken from `ChordTones(chord, octave)[0]` and lowered by 12 when they exceed some note.

I'll make `Bars` file-local and expose three helpers in its place. `EachBar` calls a callback with the bar index, its first beat and its chord. `Melody` threads the beat through a list of phrases, each with notes and a velocity, and returns the beat after the last one. Its default gate is 0.95. `LowRoot` compares the root against `NoteNumber(highest)` strictly, so a root equal to the limit stays where it is.

A callback fits better than returning bar/beat pairs, because every caller wants the same loop. Since `Bars` leaves the header, every piece that calls it has to move to `EachBar`, and I still need to find those.

Tests should pin down that bar i starts at i times `beatsPerBar`, that `Melody` returns the same beat as the chained `Line` calls, and what happens at the `LowRoot` boundary.